Installing "Edit with Quindo" should not hold up the caller while the desktop's type cache is rebuilt. A reinstall should also undo an earlier removal of our entry. Today, when the associations file lists quindo-edit.desktop under [Removed Associations], that line survives the install, so the association stays blocked. The tests need to cover both behaviours and give the same result on any machine, whatever applications that machine has installed.

Right now typeCacheIsRefreshed reads mimeinfo.cache straight after EditEntry::install returns. That only works because install waits for the cache tool to finish. I want install to start the tool and return without waiting, so the test must poll instead. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit and the message "no mimeinfo.cache entry", and add a comment saying the tool is not waited for. The data row "no final line break" also changes. Its expected output currently keeps text/html=quindo-edit.desktop; under [Removed Associations]. After the change install drops our id from that section: only the header and the blank line stay, and then the [Added Associations] lines follow. The test should pin down that nothing else in the file moves or changes.

Install will probably also look at which application the system already uses for a type, so that the user's existing default is kept. That makes the expected text in associationsKeepEveryOtherLine depend on the machine. To keep the rows fixed, I'll point XDG_DATA_DIRS at a folder under home_ that doesn't exist, so no system application handles the types and no default is kept. A qScopeGuard will put the old value back even when a QVERIFY returns early. Whether other tests read XDG_DATA_DIRS too, and need the same treatment, still needs a look.